Every host of the frame request has to check for itself whether its window is on screen and decide whether to take changes at once. Today the Win32 form and the Qt pacer each carry their own copy of that check, and the copies have already drifted apart. The frame request should make that decision itself, so callers only ever call Request.

Right now TFrameRequest makes TakeAtOnce public, and every host decides when to call it. TForm records its thread id in FThread, and RequestFrame calls TakeAtOnce only when it runs on that thread and the window is hidden. TFramePacer::Request calls it whenever the widget is invisible or has no windowHandle, and it does not check the thread. Having the rule in two places is how they diverged. I want the rule in one place. I will add an OnScreen hook to THooks, asked only on the window's thread, and make TakeAtOnce private. Request will compare std::this_thread::get_id() with FOwner and call OnScreen there. Other threads never ask OnScreen, so Request still never waits for the window's thread.

TForm no longer needs FThread. The pacer still watches a new window handle, but it has to guard against a null handle. The tests need OnScreen in the simulated window. The hidden-window case should now toggle OnScreen and call Request instead of calling TakeAtOnce. Threaded tests just return true.